The message-loop close test carries a descriptive string in each flood case that exists only to label failure output. This belongs to a wider tidy-up of the tests, which is also removing helpers and fields that are barely used. The test should keep checking that a posted close ends the loop within two frames for each kind of flood. Each case's meaning should sit in a comment, and the table should list only what drives the test.

Today each Flood case holds a `what` string, an `input` flag and a `count`, plus the loop's running `frames`. The string is read in exactly one place: as the extra message when `EXPECT_TRUE(flood.frames <= 2 && !flood.frameAfterClose)` fails. Across these test files I am removing helpers and members that are barely used. Here that means dropping `what` and turning the three descriptions (10,000 input events, a queue full of input, a queue full of messages) into one comment above the table. The cases then become bare `{input, count}` pairs.

The failure message still needs to say which case broke. I print `tried.input` and `tried.count`, followed by the frame count. Since no two of the three cases share both values, that is enough to tell them apart. Keeping a name array alongside the table would just bring the duplication back in another form. The field order is what matters: `input` and `count` must come first so aggregate initialisation still lines up, and `frames` keeps its default of zero. The test's checks do not change. The two-frame bound, the no-frame-after-close condition and the log ending "Log file closed" stay exactly as they are for every flood.